There is no way to see how the search engines are doing. When an engine's pages fail, the user cannot check which engine is the cause. Add a "Motor durumu" item under the "Araçlar" menu that opens an engine status view. The existing menu items must keep their positions and item numbers, so anything that refers to them keeps working.

The main menu is built in a fixed order by buildMainMenu, and each item carries a parent index. frmMain::menuClick looks up an item's key with commandForKey to choose an action. The order matters because the items are addressed by their numbers. If I placed the new item beside the other tools entries, every item after it would be renumbered. So I add "&Motor durumu" with key mnuMotorDurumu at the very end, with the tools parent. It still shows under "Araçlar", and the items before it keep their numbers.

commandForKey needs a new EngineStatus entry. menuClick routes that command to the search controller's engine status view. In this test file, the ordered-items test gets the new last row with parent 3, which is where "Araçlar" sits. The exact-key test checks that mnuMotorDurumu maps to EngineStatus. Key matching is exact, so the mixed-case key has to be pinned literally, as the test already does for the other keys. The menu count in the window-load test goes from 15 to 16.